Saving a project file currently drags in the Save Project dialog: every caller, including the benchmarks, the command-line tool and tests, must pass a dialogs pointer, usually null. Saving should just write the given project to the given path, with no user-interface dependency.

Right now ProjectFile::SaveProject takes a UserDialogs pointer. When the path is empty, it asks that pointer for a file name, and it returns false when there are no dialogs or the user cancels. That pulls AppPaths, RecentProjects and UserDialogs into the file-format code. The benchmarks never want a dialog. BM_SaveProject and BM_LoadProject always hand over a real path with nullptr. I am narrowing SaveProject to a movie and a path and moving the dialog-driven naming out to the editor side. I prefer that to keeping a defaulted null argument, because a default would leave the user-interface coupling in place.

With no cancel case, the bool result seems to go as well, with failures probably raised as errors instead. The tests therefore stop wrapping the call in ASSERT_TRUE. In the benchmark files only the call sites change. The timed loop and the file_bytes counter stay as they are. The command-line tool and the test fixtures need the same edit, and whatever editor code did the dialog-driven save still needs a look.